When a camera in the batch list ends in failure, its Status cell shows only a bare code such as "Error2". Anyone watching the list has to know the code table by heart or open the log to learn what went wrong. The Status cell should say how the camera ended in words, for example "Error2 Upgrade sequence error.", with the same wording the upgrade log uses. Completed and still-running rows should read as they do now. The longer per-camera reason, such as the HTTP refusal or the kept configuration file, should stay in the cell's description and tooltip rather than crowd the cell.

Today a failed row's status text is just the error code. The wrong-version case reads "Error2", while the log line for the same camera already says "Upgrade sequence error.". The list and the log are describing one event in two different forms, and the list gives the weaker one. The meaning of each code already exists wherever the log gets "Upgrade sequence error.", "Cannot load config." or "Network error (missing target).", so I want the status cell to draw on that same source. I don't want a second table in the list.

I am choosing to append the code's meaning to the code and leave the per-camera detail where it is. The alternative would be to push the failure detail into the status cell as well. That detail can be long ("the camera refused the configuration (HTTP 500); the saved configuration is kept in ..."). It already reaches the user through Qt::AccessibleDescriptionRole on both column 1 and kBatchStatusColumn. The row-end test checks that role against the detail for both columns, and I want that part to stay unchanged. This keeps the cell short and predictable: the code and its fixed sentence show in the cell, and the specific reason shows on hover.

The edge cases come from the rows of the row-end test. A completed row stays "Completed", including one whose backup file is kept. That row has a description but is not red, and it must not pick up any error wording. A row still overwriting shows "Overwriting", so in-progress steps keep their step name. An upload refusal becomes "Error4 Ftp error.". A version-up refusal with no reason known still gets "Error1 Network error (missing target).", because the code's meaning does not depend on having a detail. I am also adding a configuration-not-restored row for kNotRestored. It should read "Error7 Cannot load config.", stay red, and keep its detail with the kept file path, because that end was not covered before.

Other expectations have to follow. The ticking test that drives two jobs to completion and kWrongVersion reads column 5 of the second row. It now expects "Error2 Upgrade sequence error." while the log text stays the same. Related batch engine and page tests are also changing: some outcomes are split out, such as a not-upgradable end and a "Searching" status during a check, and the page log gains a summary line. The page test's StatusTexts comparison still lists bare codes, so I probably need to check how that helper reads the cells so it stays consistent with the new cell text.

In the data-driven row-end test I am adding a status column. After ShowChangedRows, the test compares the status cell's display text against it, separately from the description check, so the split between cell text and reason is pinned down explicitly. A comment in the test states that intent: the status says how it ended, and the reason stays in the tooltip.